Today the window's front end keeps its own private queue and wake-up machinery for writes from worker threads. The controller that drives the window needs the same route to the user-interface thread. Both should share one hand-over point that the window owns, so there is only one place where work crosses to that thread.

Right now QtFrontEnd is a QObject. It records the thread it was created on and holds its own deque of pending writes, a mutex and a condition variable. It wakes the UI thread with a queued invokeMethod. The controller also needs a way onto the UI thread: the tests now build a Controller with a UiDispatcher. Keeping two separate queues would risk writes running out of order. So I want TKestrel to own a single app::UiDispatcher, pass it to QtFrontEnd, and expose it through dispatcher() so the controller can use the same one.

Declaration order matters. dispatcher_ has to be declared before front_end_, so it is built first and destroyed last. QtFrontEnd holds it by reference and calls it during Detach in its destructor. The window's constructor probably needs to pass dispatcher_ when it makes the front end, and that should get a look. Tests should pin down that writes still go out in order and that Detach releases any waiting writers while dropping their writes.